The end-to-end shop list tests against the dev server are brittle. They expect the first page of merchants to hold exactly 20 rows before anything else happens, so they can fail whenever more rows turn up before the check. Separately, several test files each carry their own copy of the same page-showing and text-typing helpers. The tests should wait for at least a first page, and the shared helpers should live in one place.

At present this e2e test waits, both on first load and after clearing the search box, until `rowCount()` equals exactly 20. Against the live dev server that is fragile. If the model grows past 20 before the polling check sees exactly 20, for example because a second page arrives quickly, the comparison never matches and the wait times out. What the test actually cares about is that a first page landed. After that, `scrollToTheEnd` drives loading to the end and the exact count is checked against `merchants`. So I'm relaxing both waits to `rowCount() >= 20` with the same 15000 ms timeout. The final `QCOMPARE` with `merchants` still pins down the full total, so accuracy is not lost.

The file also defines its own `typeText`, and the shop and actor screen tests each have their own `typeText` and/or `showPage` templates. I'm moving these into a common `support/show_page.h` and including it here, so the local `typeText` goes. I still need to check that the shared version keeps the one-key-event-per-character behaviour, because `QTest::keyClicks` only handles Latin-1 and the searches use Chinese text. The fake-backend tests gain shared fixtures at the same time (`merchantPages`, `shopOf`, `workAs`), but that work sits in the other files. In this file only the include, the helper removal and the two waits change.